CGraphics's TranslateTransform, ScaleTransform and RotateTransform can only prepend to the world transform. Callers that need an operation to apply after the existing transform cannot express it. They should be able to choose prepend or append, with prepend staying the default so existing code keeps working.

Right now each of the three transform methods left-multiplies its matrix onto m_state.world, for example QTransform::fromTranslate(dx, dy) * m_state.world. QTransform treats points as row vectors, so the left factor acts first. That gives "prepend" semantics with no way to append. I could add a flag to each method separately. Instead I'll route them all through one MultiplyTransform that takes an order, uses t * world for Prepend and world * t for Append, and is also public for arbitrary matrices. The new GpMatrixOrder enum defaults to Prepend in every signature, so existing callers keep their behaviour.

The test should pin down both orders with one asymmetric case. I'll use scale 2 and then translate (10, 0) and map (1, 1). Append gives (12, 2), because the translation happens after scaling. Prepend (the default) gives (22, 2). ResetTransform between the two halves keeps them independent.